Typing inside a paragraph already lays out again only the block being edited. Edits that change the block structure do not get this. Enter splitting a paragraph, Backspace or Delete joining two, and deleting a selection across several paragraphs all fall back to laying out the whole document. On long documents of plain sibling blocks this makes editing sluggish and repaints everything.

These edits should lay out again only the blocks they replace. What follows should move by the change in height, and only the region from the preceding block down should be damaged. The result must match a fresh layout exactly in line extents, hit testing and painted pixels. Where that cannot be guaranteed, such as beside floats, in table cells or in numbered lists, the whole document should still be laid out.

Today `Ensure` reads the change records since the last layout. If every record is a text-data change in one text, it calls `Relayout` on that `TextNode`. Anything else sets `done` false and runs the whole layout. A paragraph split or join shows up as records that are not text changes: children removed and inserted on a parent element. So Enter or Backspace across paragraphs always takes the full path. I want a second attempt, taken when some record is not a text change, that re-lays only the affected run of sibling blocks.

First I find a container. It is the nearest element enclosing every changed node still in the document whose children are blocks, according to `HoldsBlock`. Every ancestor from it up to the body must be a plain auto-height block, not a cell and not floated. Then the height change simply adds to each ancestor's bottom. I compare the container's old child boxes, found by depth in `Boxes`, with its current element children. Blank text between blocks is skipped and any other text bails out. Trimming the unchanged prefix and suffix gives the fresh run. I insist on at least one untouched block on each side. Those neighbours must be non-empty inline-content blocks with non-negative margins. Then margin collapsing is predictable: I start the new run below the previous block's bottom with its bottom margin as carry, and the next block lands at `max(carry, its top margin)`. Doing this through the whole layout machinery, or widening to a whole-container relayout, would be simpler. But the bounded splice keeps the work proportional to the edit, and the strict preconditions are what make it equal to a fresh layout.

Styles are the subtle part. New elements need computed styles without recomputing everything. That needs a per-element `ComputeStyle` factored out of `ComputeStyles`, and `operator==` on `ComputedStyle` so I can check the container's recomputed style is unchanged. I only allow this when the rule set is empty and the body's link colour matches `LinkColor`. Otherwise selectors could restyle siblings. Fresh descendants must be inline or gone, not tables, and within `kMaxLayoutDepth`.

Lists need care. Numbered markers depend on item count, so only `UL` without a `type` attribute is allowed, with bullet-type items. `OL`, `DIR` and `MENU` containers, and any `LI` carrying `type` or `value`, bail out.

The splice itself lays the fresh blocks out at the end of `Boxes` and `Fragments`, then moves them into place. The old fragments to remove are found between the previous block's last fragment and the next block's first. I re-index `TextFragments`, fix `BoxOf`, and shift following boxes, fragments and inline rects by dy. Then I rebuild reach indexes, content size, clamp scroll and add damage from the previous block's top down. I bail out if floats or inline edges appear, if the carry is negative, if any new fragment is floating, or if the box count differs from the fresh count. The old `BlockRelayout::ContentPlace` only handled the body and padding-left. I am generalizing it to `Layout::Impl::ContentPlace`, which accounts for borders and right padding, and inline containers that keep only the list indent. It is shared by both paths.

Tests should edit pages of plain paragraphs, paragraphs with varied margins, padding and borders, and headings. They should cover Enter, Backspace, Delete and a selection deleted across three blocks. After each edit, line extents, `ElementFromPoint`, `PositionFromPoint` and every painted pixel must match a fresh `Layout`. Where edits are meant to be piecewise, the damage should start at the previous block. Pages with a float, a table cell and a numbered list should still match, via the whole-layout fallback.